The loopback test server sometimes has not yet counted a request, or stored its method, path and User-Agent, when the client already holds the response. Tests that check these right after a request are racy and flaky. A request must be recorded before its response reaches the client.

Right now LoopbackServer records each request in the httplib logger callback. The server registers no routes, so every request gets the default 404. The logger probably runs only after the response has been written. A client can therefore return from its call and read requests_, method_, path_ or user_agent_ before the server thread has updated them under mutex_. Adding sleeps or polling in the tests would only hide this. The real fix is to move the recording in front of the reply. So I register a catch-all Get handler on ".*" that does the same bookkeeping under the lock and then sets status 404 itself. That keeps the answer clients saw before, and a comment explains why the order matters.

There is a tradeoff. The logger saw every method, but a Get route only covers GET, and probably HEAD through httplib's routing. I still need to check that no test sends another method and expects it to be counted. Anything relying on the 404 should see no change. A test should send a request and check the count and recorded fields the moment the call returns, with no wait.